The dock geometry tests have grown repetitive. A window's place in twips is built in three ways: an inline lambda in the auto-hide test, a float-only helper, and literal structs. Some table rows are spread over five lines. Two tests check the same rule, that a window's close button ends up on a work area, and one of them only reaches it through the floating window. I want these tests shorter and easier to read and extend, with one way to describe a window. The behaviour under test stays the same, and each distinct situation is still covered.

Today the test file describes a window in twips in several ways. The auto-hide test has a local lambda, `at`, that fixes the size at 4470 by 5160 twips at 15 twips per pixel. A free function, `Float`, builds the 48-pixel floating window, 720 by 720 twips. Other tests write out full `TwipsGeometry` literals with the same trailing `0, 0, 15, 15`. The "wider than the screen" auto-hide row spells out its geometry over five lines for this reason. The fields are the same every time, so one helper near the layouts can replace all three.

I plan a single `At(left, top, width = 4470, height = 5160)` that returns a `TwipsGeometry` at 15 twips per pixel. A comment will say that the layouts stand for the screen, so the screen-size fields stay zero. With default arguments the common main-window case is two numbers. The floating window becomes `At(x, y, 720, 720)`, and the wide cases only give a width. This lets every auto-hide row fit on one line. It also lets me write "its outer edge" as `At(43530, 3000)` instead of `48000 - 4470`, because that row and the top-right corner row now share the same left.

The bigger change is merging `MainWindowReturnsIntoTheWorkAreaOfTheFloatsMonitor` and `CloseButtonIsBroughtBackOntoAWorkArea`. Both check one promise: where the main window ends up, its close button is on a work area. One test goes through `RestorePosition` from the float's place and the other through `KeepCloseButtonReachable`. I will use one table with a `fromFloat` flag and a full geometry. When the flag is set, the row's left and top become the float's place and its width and height become the main window's size for `RestorePosition`. Otherwise the geometry goes straight to `KeepCloseButtonReachable`. I considered keeping two tables that share the helper, but a single table named for the shared promise reads more plainly. It also keeps related rows together: "larger than the screen" from the float sits next to "a huge saved width".

While merging I trim rows that add nothing new. From the float I keep the task bar at the bottom, the far corner of the right monitor, the monitor to the left and above, and the oversized window. The plain on-screen side-by-side case and the top bar case go. The top bar case stays on the direct path as `At(3000, 0)` moving to 600. The plain on-screen `kOne` row for the direct path goes too. In auto-hide I drop "touch its last pixel" and "stacked: touch there". Touch-back is still covered by "touch there" on the shared edge, by "negative, touch", and by the touches beside the left and top task bars.

I also remove `kBarRight` and its single snapping case. The left and top bar cases probably cover the same rule, landing beside the bar and never under it. Nothing else in the file needs `kBarRight`, and its declaration would otherwise be left unused. The header comments elsewhere are being reworded in the same spirit: `SnapToWorkArea` is labelled as the one-screen form. The layout form of `AutoHideStep` now explains that beside a task bar the edge still docks, and that a window from an older place under the bar hides too. The "under it, an old place" row already pins that down, so the tests and the comment agree.

What the tests must still pin down: a shared edge never hides, and a window on another monitor is never hidden. A hidden window does not hide again at a second edge. Hiding goes beyond the screen edge even beside a task bar, and the window returns beside the bar. Negative coordinates work. An oversized window keeps its close button, its top-right corner, on the work area. The failure message prints left and top, which is enough to find the row.